Each test client program repeats the same workstation start-up by hand. It fills the session's server and database fields, opens the databases and finishes start-up. The copies have already drifted: one takes the folder from the last '/' only, another from '/' or '\'. All clients should start the same way, accepting either separator.

This maintenance client sets mServer and mIBMain from its arguments. It takes mIBPath as everything before the last '/', then runs core::Startup's openDatabases and finish, printing the message and exiting with 1 on either failure. The purchase client does the same but takes the later of '/' and '\'. So a main database path written with backslashes gives this client a different folder. The duplication is the cause, and patching the one line here would only leave two copies to drift again. I'm putting the start-up into a single helper in the test support code next to serverFirm. It takes the server and main database, fills the session, and returns false with the start-up's message in an out parameter.

This file then includes the support header in place of core/Startup.h. The exit code stays 1 on failure, with the same message text. The helper skips finish when openDatabases fails, just as the early return did. A test should start up with a backslash path and confirm the folder, then check that a bad server gives false and a non-empty error.